The JPEG loader has two problems. First, it refuses every CMYK or YCCK picture as damaged, yet print shops and Adobe's programs write many sound pictures this way. These should open in colour. Second, the check that refuses a header claiming more pixels than the file could hold uses the file's total size. A small progressive picture with an inflated header, padded with zeros or trailing junk, gets past that check and then drives a huge decode. The check should measure only the bytes that actually belong to the picture. This should hold whether the file is opened from disk or from memory.

Today `decode` calls `headerFits` with the raw `size`, meaning the buffer length, or for a file whatever `size` is on that path. Trailing bytes therefore count as coded data. A progressive header claiming 10,000 by 10,000 pixels, padded to 800,000 bytes, passes the bound even though its real scan data is a few kilobytes. Separately, when `out_color_space` is not grayscale, quantized or `JCS_EXT_BGR`, the bits check falls into the else branch and returns Damaged. That is exactly where a CMYK picture lands, and the comment even says so.

For the size, I want the number of bytes that carry picture data. I'll walk the marker structure with a small state machine. Marker segments are skipped by their two-byte length. After SOS the walker enters entropy-coded data, where FF 00 stuffing and RST0–RST7 keep it inside the scan and any other marker leaves it. EOI ends the picture. Skipping APPn segments by length matters: an EXIF thumbnail in APP1 has its own EOI, and stopping there would undercount a sound picture and wrongly refuse it. Without an EOI, for example in a truncated stream, I'll take the position past the last non-zero byte, so that zero padding after a cut still counts for nothing. TEM (0x01), SOI and RSTn carry no length and must be treated that way.

I considered counting from libjpeg's source manager after decoding. That is too late, because the whole point is to refuse before allocating. Scanning for the last FFD9 from the end would also be wrong, since junk can contain one. A forward walk is cheap, so I'll do it up front. It needs a version that takes a buffer and a version that takes a `FILE*`. The file version reads in 64 KB chunks, stops once EOI is seen, and calls `rewind` so the decompressor starts at byte zero. I need to confirm that the file source in `runDecompressor` reads from the current position after that rewind.

For CMYK and YCCK, libjpeg can output `JCS_CMYK` (and converts YCCK to it). I'll request that unless grayscale or quantized output was asked for, since those already handle conversion themselves. I'll accept 24 bits when there are four output components. Rows are then read one at a time into a scratch row of width × 4 kept in `DecodeState`, and converted into the bitmap's BGR rows. The conversion is a plain multiply: each channel is (255 − ink) × (255 − K) / 255. Adobe writes inks inverted, so when `saw_Adobe_marker` is set the stored values are already "light" and are used directly. This is not colour-managed, but it gives recognisable colours rather than a refusal.

The per-row path still needs the same guard against a scanline that fails to advance. The scratch row lives in the state so it is freed with everything else on a longjmp error path. The old Damaged comment becomes generic, since other unusual outputs can still reach it.

Tests should cover a few cases. A CMYK picture with an Adobe marker and full cyan should decode to 24 bits with low red and high green and blue. The existing check that CMYK fails has to go. A lying progressive header padded with zeros, with and without its EOI, should be refused as TooLarge both from a file and from memory, even though `headerFits` passes it on the padded size. A sound picture carrying an APP1 thumbnail should still load.